The source is out of step with the project's formatter: some lines run past the column limit, and others are wrapped more than they need to be. One of them is the quantisation-table bounds check in parseJpegQuantTables. The code should match what the formatter produces so that later diffs stay clean. Behaviour must not change.

In parseJpegQuantTables, each table first has its precision and index checked. Then entryBytes is computed as precision + 1. The table is rejected with "JPEG quantisation table runs past its segment" when end - at - 1 is less than 64 * entryBytes. The condition and the return sit on one line that runs past the column limit. The fix is purely layout. I put the return on its own indented line under the unbraced if. That matches how the same formatter pass wraps checkSignature's "not a JPEG file" return.

I considered shortening the message to make it fit. I'm keeping the text exactly as it is, because tests or callers may match on it. I'm also not adding braces, since the neighbouring checks use the bare form. The same formatter pass joins constructor and function parameter lists that now fit on one line, and aligns trailing comments. No test needs to change. Existing tests for truncated quantisation tables should still fail with the same kStillBadFile code and message.